In the data list windows, Undo is read back through the same path as Delete, Cut and Paste, so the document's rows after an Undo do not come out exactly as the grid shows them. Every change of rows should also fit the sheets to the rows and keep any print place that the preview switched off. After an Undo, the listed rows should be exactly the lines that hold text, with a row that Undo took away coming back where it was.

Today RunEditAction takes only the grid command, runs it on the focused control and then always calls ReadGrid, whether the command was Delete, Cut, Paste or Undo. RecordGridChange only records DataSheet with the undo manager. A subclass therefore cannot tell an Undo from a paste, and it cannot tell when an undo step has been recorded or gone back to. The dialog needs both: after Delete, Cut or Paste an emptied line keeps its row, but after an Undo the document's rows must match the lines with text exactly, and a row that the Undo took out must come back in its old place.

I give RunEditAction a second member pointer that picks the read-back, and the Undo action passes a new virtual ReadUndoneGrid. By default that simply calls ReadGrid, so other windows behave as before. I also add a GridStateRecorded hook. It is called after each edit action's read-back and after RecordChange, so the dialog can snapshot line-to-row ids for that step. A second flag would be an alternative, but an overridable member keeps the branching in the subclass. TDataDialog overrides ReadUndoneGrid. Tests should check that after a typed cell, a delete, a cut, a paste or an undo, the sheets are fitted and the switched-off place is kept, and that each undo restores both the cells and the document.